A few sources no longer match the project's clang-format style. The settings member table uses extra padding before its second column. Some call arguments and test expectations run past the column limit. Includes in one test file are split by blank lines and out of order. I want these files reformatted so a format check passes cleanly and later real edits stay free of whitespace noise. Behaviour must not change.

In `SettingsForm::text_setting`, the static `kMembers` table pairs each settings key with a pointer to a `core::Settings` string member, two entries per line. The columns are aligned with two more spaces of padding than the formatter produces now. Elsewhere, `add_field` calls in `SettingsWindow` have argument lists past the column limit. The one-pack tests also have long `EXPECT_EQ` lines and a `program_folder.h` include standing off by itself between blank lines. None of this is a bug. It is drift from the style the formatter enforces, so every future touch of these lines would drag in unrelated whitespace.

The fix is to run the formatter and keep its output rather than hand-align anything. That way the files stay stable under the next run. In the table, only the padding between the two columns shrinks. The keys, the member pointers, their order and the `same_key` lookup loop stay exactly as they are. Moving `program_folder.h` into the sorted include block should be harmless, but I want to confirm that header doesn't depend on being included before `<set>` or the app headers. The reflowed concatenation in the journal expectation must keep the same pieces in the same order so the expected string is unchanged. The existing tests should still pass untouched, and the format check should report no differences.